The session table costs more on hot paths than it should, and it cannot be shut down cleanly. Every data call on a session takes and drops a counted reference to the key, and calls on different sessions still write a shared count. Opening a session throws on allocation failure and goes through a single mutex for the handle counter. At unload, calls that are still running cannot be waited for, and later calls are not refused. Buffers handed to the host are not tracked by the table, so unreturned ones are never wiped. Threads on separate sessions should not contend, nothing should throw across the C boundary, and teardown should be orderly.

Today each shard is a mutex over an unordered_map of sessions. Open goes through a separate counter mutex and a 64-bit counter. Keys live behind shared pointers made with allocate_shared, so KeyForCall hands a data call a counted KeyInUsePtr, and that reference outlives a close. It works, but every call on a session bumps and drops an atomic count. When several sessions share one key, threads on unrelated sessions write the same cache line. Open can throw std::bad_alloc, and the map is torn down by an ordinary destructor at exit. Nothing stops a call that is still in flight at that point.

I want a data call to pay for nothing but a shared lock on its own shard. The call holds the shard's session lock shared from the lookup to its last step. Key changes, close and teardown hold it exclusively, so a key can only be replaced while no call on that session runs. Then calls don't need to count anything, and the registry can hand out plain prepared-key pointers with a holder count that is touched only on set and destroy. I considered keeping the shared_ptr scheme and only sharding the counter. That leaves the per-call atomic traffic in place, which is the actual cost. The counter becomes an atomic uint32 advanced by compare_exchange_weak, which removes the one lock every Open shared.

Sessions and output buffers become intrusive links in chain tables, allocated through the module heap, and every entry point is noexcept. Open allocates storage before claiming a handle, so running out of memory uses up no handle. If the counter is past kLastHandle, it frees the storage and returns 0. If the shard was torn down between the claim and the insert, it destroys the session and returns 0. SetPrivateKey prepares or acquires the key before taking the lock. It swaps the pointer under the lock and releases whichever key lost, the old one or the unused new one, after the lock is dropped. SetSessionKey copies into a CKeyString first and swaps, so the old key is wiped when the local copy goes. Close and CloseAll unlink under the lock and destroy outside it.

Buffers handed out by a call are recorded under the shard's buffer lock. Giving one back requires an open session. It looks in the session's own shard first and then in the others, because any open session may return any buffer. The lock order is a session lock, then any buffer lock, then the registry's lock. Teardown follows that order. It marks each shard closed and takes its sessions and buffers, then destroys them and wipes the buffers outside the locks. FindLocked treats a closed shard as empty, so calls arriving afterwards find nothing.

The map becomes constinit with a constexpr constructor, so there is no static initialisation or destruction order to worry about. Fork handling becomes three steps and is compiled out on Windows. The first locks every session lock, then every buffer lock. The second unlocks them in reverse in the parent. The third resets both locks in the child. The callers of the old LockForFork/UnlockAfterFork and the atfork registration still need a look. So do the entry points that used KeyForCall and Open's old signature. SetNextHandleForTesting goes away, so any test of handle exhaustion will need another route.

Tests should pin down several things. Consecutive Opens return consecutive handles. A closed session is no longer found, and it refuses both SetPrivateKey and SetSessionKey. Close succeeds only once. Count and BufferCount reflect opens, closes and releases. A buffer can be returned through a different open session but not through a closed handle. After Teardown, Open returns 0 and every session and buffer is gone.